The keyboard tests use small helpers to focus a field, send a key, or wait for a dialog or popup. When a helper's own check fails, only the helper stops: the test goes on pressing keys and comparing values, and reports confusing follow-on failures or acts on a missing widget. The help-file case can also leave the process in a temporary folder that is about to be deleted. Each test should stop at the first step that fails, with that step as the reported failure, and should always restore the working folder.

The helpers in this test file are void functions that check things with QVERIFY and QCOMPARE: key asserts that there is a focus widget, focusField asserts that the form exists, that its window became active and that the field took the focus, and whileShown ends with QTRY_VERIFY_WITH_TIMEOUT on its seen flag. These macros record a failure and then return from the function they are written in. Here that function is the helper, so control goes back to the test slot, which carries on. A missing focus widget in one step is then followed by later keys sent to whatever has the focus, and the report shows a later, unrelated comparison rather than the real cause.

The same problem shows up in failureMessageButtonIsChinese. There, QVERIFY sits inside lambdas passed to whileShown. The click check only returns from the open lambda, and the cast check only returns from the inspect lambda, so neither can stop the test.

My fix is to make each helper report success as a value and to put the verification in the test body, where an early return really ends the test. key, whileShown and focusField return bool and are marked [[nodiscard]], so the compiler warns about any call whose result is not checked, and every call site's result is checked with QVERIFY. I prefer this to checking QTest::currentTestFailed() after every call, which is easy to forget and which the compiler cannot catch. I also prefer it to rewriting the helpers as macros, which would hurt readability. whileShown now waits with QTest::qWaitFor for up to 2000 ms and returns the result. focusField returns false when the form or the control is missing, which also covers a null control before the click. It returns true only if the window is active and the focus is exactly on form->control(field), which is the same condition the old QCOMPARE and QVERIFY checked.

In failureMessageButtonIsChinese, the open lambda stores the result of click in a captured flag, and the test checks that flag and whileShown's result after the call returns. The checks must come after the call, because the lambda runs inside it. If the shown widget is not a QMessageBox, the inspect lambda returns without reading any buttons, and the QCOMPARE against the single "确定" button then fails. In systemMenuAndFieldMenuAreChinese, I check whether the context menu appeared before looking at the items.

The help-file step changes the working folder with QDir::setCurrent and restores it only at the end. Once the checks in between can return early from the test, any failure there would leave the process in the QTemporaryDir, which is deleted when the test ends, and the next tests would run from a folder that no longer exists. A small scoped guard that sets the folder when it is built and puts the old one back when it is destroyed solves this. I declare it inside a block after the QTemporaryDir, so the folder is restored before the temporary directory goes away and before the help request is checked. Copying the guard is disabled so it cannot restore twice.

The other test files use similar helpers with the same void-plus-QVERIFY pattern (key, typeKeys, typeIntoList, enter), so they get the same treatment. None of this changes behaviour when everything works. What matters is that a broken focus or a missing dialog now ends the test at that step. Forcing one such case by hand, for example a field name that does not exist, is a good way to confirm that the reported failure is the focusing step.